The hall's web server, which shows results and mat assignments, has to read the tournament database while the tournament clients are writing to it. Today the only way to connect opens the database for writing. On SQLite that applies write pragmas and waits up to ten seconds on a lock. On PostgreSQL a server that has gone away can hold the reader for five seconds. The web server needs a connection that can never write, fails fast, and never holds up the mats. On PostgreSQL it should also learn promptly when tournament data has changed, without polling.

Tdm1::Oeffnen has one path for every caller. For SQLite it sets QSQLITE_BUSY_TIMEOUT=10000 and then runs the pragmas that several writing clients need. For PostgreSQL it sets connect_timeout=5. Nothing in it can make the session read-only, so a web server using VerbindenMitDatenLink would get the same writable connection as a mat client. A stray write or an unsuitable pragma from that process would reach the file or database the whole hall depends on. I want a separate entry point, VerbindenNurLesen(udlDatei, wartenMs), that reads the link the same way but opens the database in read-only mode.

I would rather pass a read-only wait through Oeffnen than copy the whole function, because the driver setup, the file-existence check and the error handling should stay in one place. A negative nurLesenWartenMs means a normal connection, so existing callers keep their behaviour through the default of -1. VerbindenNurLesen clamps wartenMs with std::max(0, …), so a negative value cannot turn a reader into a writer. For SQLite I open with QSQLITE_OPEN_READONLY and the caller's busy timeout, then also set PRAGMA busy_timeout and query_only = 1 as a second guard. After that I return early, before the schema and WAL handling that a writer does. For PostgreSQL I shorten connect_timeout to 2, since the reader retries on its own, and issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. If any of these set-up statements fails, I reset fDialekt, disconnect and rethrow, so no half-configured connection is left behind.

For change notices I use PostgreSQL NOTIFY on a fixed channel, AenderungsKanal. Sending it from the writer's own statement path means no other code has to remember to do it. Both Ausfuehren overloads call a new AenderungMelden after a statement succeeds. It does nothing on SQLite. It watches for BEGIN, COMMIT and ROLLBACK through OeffnetOderSchliesst plus an explicit check for ROLLBACK, which sets fOffeneTransaktion and clears fAenderungGemeldet. A case-insensitive pattern picks out the table of an INSERT, UPDATE or DELETE. Writes to clients and locking are skipped, because the alive counter changes those tables constantly and readers of results do not care. Inside a transaction one NOTIFY is enough: PostgreSQL delivers it at commit and drops it on rollback, so I send it once and set fAenderungGemeldet only while a transaction is open. Outside a transaction every qualifying write notifies. Both flags are reset in Oeffnen, so stale state cannot survive a reconnect.

There are edge cases. Statements like "DELETE foo" without FROM have to match, which the alternation covers. The optional bracket before the table name handles bracket-quoted identifiers as the statement is written, before Anpassen. A failed NOTIFY throws tDbFehler as any statement failure does. Since its SQL is not Anpassen'd, I should check that "NOTIFY turnova_aenderung" needs no dialect rewriting. The NOTIFY goes through a plain QSqlQuery, not through Ausfuehren, so it does not recurse.

Elsewhere, the header needs the declarations, the new flags and the channel name. The mat clients (the form, KampfLeiten, TurnierSpielen) now record their mat number through ClientMatte::Schreiben so the hall pages can show it. In the form a failure there is swallowed, because the mat must keep working without it.

Tests should check the following. A read-only SQLite connection rejects an INSERT. It fails at once on a missing file, since dateiAnlegen is false. It waits no longer than wartenMs on a locked file. On PostgreSQL, a transaction that writes a tournament table delivers exactly one notice at commit and none after rollback. Writes to clients or locking deliver none.